The editor-cost tool can only open a hosted plug-in's editor at the screen's top-left corner. That stops it from measuring what a DAW shows when two tracks' editors are open side by side. Let callers choose where each editor window opens, and keep the old corner placement as the default.

Today openEditorWindow creates the editor with createEditorIfNeeded and always calls setTopLeftPosition (0, 0) before addToDesktop and setVisible. The editor-cost measurement is moving to several instances, each with its editor in its own window, placed left to right with a gap. With a fixed origin every window lands on the same spot, so they cover each other. A covered view probably reports itself as not exposed and draws nothing, so hasDrawn would never hold for the hidden ones. The simplest fix is to pass the top-left corner in as a juce::Point<int>. In the declaration it defaults to {}, so existing single-editor callers keep opening at the screen's corner without edits.

The caller places the editor as it opens it, not after. It can't know the next window's left edge until the earlier editor exists and reports its width. It still has to handle a null editor when the plug-in has none. A test should confirm that an editor opened at a given point has that screen position, and that the default still gives the corner.